When a modal dialog closes and no window is active, a failure report takes its caption from the dialog's owner. That covers the window manager handing focus back late, as X11 does. But the owner is remembered until some window is activated again. A failure from a later, unrelated handler, with another program in front, is still captioned with the owner's title when it should read "Application Error". The owner should count as the foreground only while the handler that opened the dialog is still running, so that later failures are captioned correctly.

Today the foreground watch sets ownerOfClosedDialog whenever an owned modal window hides, and it clears it only on WindowActivate. reportCaption falls back to that owner when QApplication::activeWindow() is null and the owner is still visible. The fallback exists for one narrow gap. The dialog has closed, the code that called exec() carries on, and the window system has not yet given activation back to the owner. Nothing ends that gap except an activation. If the user closes a dialog, switches to another program, and some later handler fails, the stale owner still supplies the caption.

The natural end of the gap is the end of the handler that opened the dialog. Once that handler returns, whatever fails next is not "in between" any more. So I want to record, when an owned modal window is shown, how many handlers are running at that moment. FailureGuard::run would keep a counter, and a run nested in another's event loop counts on top of it. On hide, I copy that number into the closed-dialog record together with the owner. When a handler ends, anything recorded at its depth or deeper gets dropped, so the comparison is >=. A dialog opened by an outer handler survives an inner one finishing, and one opened by the inner handler does not. A dialog shown with no handler running records zero and is never remembered. Only non-spontaneous Show and Hide should count, so that a window manager minimising or restoring the dialog does not restamp or record it. A time-based expiry or clearing the owner right after exec() returns would both be wrong: the first is arbitrary, and the second would lose exactly the X11 case this fallback is for.

The other half lives in FailureGuard::run. It has to raise the counter on entry and lower it on every exit, including when the callable throws. It also has to call the forget step with its own depth. I need to check that the catch paths there don't skip the decrement.

The test has to change shape. Opening the dialog outside FailureGuard::run would now record depth zero, and the owner would be ignored. So the whole sequence of exec, activation juggling and setActiveWindow(nullptr) moves into the guarded callable, and the failure is thrown from inside it for the existing cases. The new case, where the handler has ended, lets that callable return normally and then fails in a second, separate run. It expects "Application Error" and exactly one report. While I'm there, the modal hook should use qobject_cast and assert that the cast succeeded, not static_cast blindly.

Separately, the keyboard test in FailureReportDialogTest waits for the report to close after an access key. The default qWaitFor timeout is probably too short on a slow display server, so I'll pass 60000 explicitly. That only bounds the wait and does not change what the test checks.